The track header's right-click menu cannot rename a track or change its colour. Its "choose picture" item is always greyed out, even though a header can now show a picture and a colour. Users must be able to rename the track, pick its colour and give it a picture straight from that menu. A chosen picture should be kept in the configured picture folder so the project does not depend on the original file staying where it is. Each of these changes should be undoable like other track edits.

Today the header menu offers move up and move down, then a separator, then choose picture, freeze and delete. `CanHandle` does not list `kChoosePicture`, so that item is disabled, and the existing test says so. There are no rename or colour commands at all. The header has since gained what these commands need: `BeginRename` opens an edit field over the title, and the header has a picture control and a colour. `CTrack` also answers a picture click on the header by calling `HandleCommand(CTrackMenus::kChoosePicture)`. So the menu should be the one place where the picture dialog lives, and both the click and the menu item go through it.

I'll add `kRename` and `kColour` next to the other header commands and put them just before choose picture. Colour and picture are always available. Rename is enabled only when the track has a header, because `Handle` calls `GetHeader()->BeginRename()` directly and relies on `CanHandle` having checked first. Colour opens a `CColorChooserDialog` seeded with the track's current colour. It returns early without an owner window, since there is nothing to make a modal dialog over. On OK it calls `SetColour(..., true)` so the change goes through undo.

For the picture I use the shared file dialog with a png/jpg/jpeg filter. An empty or cancelled choice does nothing. I could store the chosen path as it is, but then a project would break when the user moves or deletes that file. So when `prefs.pictureFolder` is set I copy the file in with `VRGuiImage::CacheImage`. When no folder is set, the original path is used where it is. If caching returns an empty string I log it and leave the track unchanged, rather than setting an empty image. Otherwise `SetImage(cached, true)` records it for undo. The header copes with a path that is later missing by clearing the picture.

Some things outside this file have to follow. The enum gains the two values, and the private declarations gain `AskColour` and `ChoosePicture`. The header comment that lists pictures among the disabled parts should drop them. The new items probably need localized labels under the menu's string keys; I still need to check how these command numbers map to those keys.

Two tests move. Two new items come before the volume sub-menu, so its position in the header menu shifts from 16 to 18, and the preset test must choose the new index. The enablement test should still expect duplicate, freeze, effects and move up (for the first track) to be disabled. It should now expect move down, choose picture, rename and colour to be enabled.